The sources break with our formatting conventions in several places, so running the formatter on any file produces unrelated noise in the diffs. Some declarations and statements run past the column limit, trailing comments are padded to inconsistent columns, includes are not in sorted order, and stray blank lines sit between include groups. The code should already match what the formatter emits, so later reviews show only real changes. Behaviour must stay exactly the same.

In this internal header the project includes are out of order: "qvutil/fileio.h" sits between the qvdf headers, and "qvutil/types.h" comes before "qvutil/status.h". The Require declaration is a single line that runs past the column limit. The trailing comments on the Subfields members end_, win_, mask_ and trail_ are padded further out than the formatter's alignment. The same problems appear elsewhere: the Require definition and CopyTextChecked, LineEnd's memchr lines, RandomFile::ReadAt, the padded Disposition enum comments and wrapped signatures in the platform Env class, and an empty line left between include blocks. I want all of these in one mechanical pass over the tree with the project's formatter config, not hand edits. Hand edits would drift again, and they would leave the formatter still disagreeing with the files.

Nothing semantic should change. I need to confirm the include reordering is harmless. The qvdf and qvutil headers are probably self-contained, but I should check, since sorting could expose a missing dependency. Single-statement ifs get wrapped without braces, which keeps the same control flow. No new test is needed beyond the existing suite passing and the formatter reporting no diff.